When a section stretch is closed by its stop key and a sibling stretch of the same entry opens right after it, the character explanation treats the two as one stretch. It then reports keyword occurrences as "not applied" with no refusing rule. The explanation should find the true beginning of each stretch.

FindBegin walks backwards from a run while the previous run still holds the entry at this level and id. It stops only when Holds fails or when FoundAgain sees a fresh find in the earlier run. Two back-to-back matches of one entry carry identical attributes, so FoundAgain probably cannot tell them apart. The walk then runs past the real start into the earlier sibling. The explanation judges from that wrong starting point, and an occurrence the scan refused ends up with no rule behind it.

I want a cheap signal instead of rescanning. Inside one paragraph, apart from two matches of one entry side by side, a run boundary exists only where the look changes. So if the runs at ref and prev have the same IdAt, something other than the look split them, and that can only be a match boundary. I stop at ref there. I guard this with ref.Index > 0, so it only applies when ref is not a paragraph's first run. Otherwise prev probably comes from the previous paragraph, where a boundary says nothing. A seeded random-text test should assert that no explained refusal is NotApplied.